The demo game's scenery and marker prototypes give no light. Lamp posts and the light-source marker stand dark in the game, because their prototypes and the objects placed from them carry zero light radius and intensity. On top of that, the blocker prototype is marked flat, though it exists to block its hex, and the well covers more ground than the single hex it now claims. The demo data should give lamp posts and the light-source marker real light, and the blocker and well should stop movement the way they look like they should. Otherwise the demo map does not show these features working.

Today every prototype in the catalog is built with only a file name, name, description, subtype, art id, inventory image and flags. Nothing says how much light an object gives, so the prototype files have zeros at offsets 12 and 16, and so do new map objects at 0x34 and 0x38, which leaves the game with nothing to light. The prototype struct is getting a radius and an intensity, with the intensity counted so that 65 536 is full light. The pro writer and the map builder copy them through, so in this file I only need to fill in values.

For lamp posts I want four hexes at 70 % of full light, which is 45875. The scenery list is built in kSceneryDefs order, so I set the lamp's values by index with pro::kLamp - 1 right after that loop. That index only holds while the lamp's prototype number equals its place in the defs. I also do it before the filler loop appends blockers and decor, though appending those entries would not shift it. Putting a light column on every SceneryDef row would also work, but only one row needs it, so I leave the table alone. The light-source marker in MiscPrototypes is simpler. I pull the number test into a bool, reuse it to choose the art, and pass radius 6 and intensity 39321, about 60 %, for that marker and zeros for the others. Both radii stay within the 0..8 hexes the fields allow.

The Blocker prototype carries kFlat, yet its only job is to block its hex. I clear its flags to 0 and add a comment saying why, since a flat object probably does not block in the game. The well gets the multi-hex bit (0x800) so that it blocks the hexes around its own. The map code is adding the same constant for the pond blockers, and each file declaring its own copy is acceptable for demo data.

A test should check that a new record made from a prototype with light carries that radius and intensity at 0x34 and 0x38. Another test on the generated catalog should check that the lamp has radius 4 and intensity 45875, that the light-source marker has radius 6 and intensity 39321, and that the other markers have zero.